Opening a large fixed dataset, such as the parcel list of a big project, reads every row before anything is shown, so the review screens sit blank until the whole table is loaded. Fixed datasets should be able to show their first rows at once and take in the rest as needed or in the background. Anything that needs the whole set must still see all of it, and any write to the project must still work. These include the record count, going to the last row, locating, editing and deleting. On backends that cannot keep a read open, behaviour should stay as it is today.

Today `Dataset::Open` for a fixed dataset goes through `Load`, which runs the statement, converts each row against its field definitions and hands the lot to `SetRows`. `RecordCount` is simply `rows_.size()`, and `Next`, `MoveTo` and `ValueAt` check bounds against it. Nothing can be shown before the last row arrives. With SQLite the rows could come from a statement held open and stepped a part at a time. I want the dataset to own such a statement in a new `stream_` member, obtained from the data module, and to append rows to `rows_` as they are read.

I keep the streamed path narrow. `OpenFirst(rows)` only streams when the dataset is `Kind::Fixed`, has declared fields and has no master. A detail dataset depends on its master's value, and work queries need a statement and parameters. Every other case falls back to `Open()`. If the module returns a null statement, I fall back to `Load`. That happens on a non-SQLite backend, when the statement has parameters, or inside a write batch whose rollback would cut the read. I check the column count against `declared_` up front, end the stream if it does not match, and wrap errors as "cannot open …". At least one row is read at once, via `std::max(1, rows)`. `stream_` is kept only if rows remain.

The alternative would be to make `RecordCount` or the navigation calls always read everything, which gains nothing. Instead, each consumer pulls only what it needs. `Reach(row)` fetches in chunks of 4096 until the row exists or the stream ends, and `Next` and `MoveTo` use it. `RecordCount` becomes out-of-line and reads everything first. It is const, so it calls `FetchAll` through a `const_cast`. `Last`, `Edit`, `Insert` and `Delete` call `FetchAll`, because edits and key lookups need the full set and a write must not race the open read. `ValueAt` stays const and must not read, so it checks against `rows_.size()` directly. A grid can ask for `FetchedCount` and listen through `OnRowsArrived`. `RowsArrived` copies the listener hash before calling, because a listener may remove itself.

There are several edge cases. A failed step in `FetchMore` leaves the statement finalized by the module. I null `stream_` first, then cancel, close and notify listeners, so a partial set never passes for the whole one, and then rethrow. When `FetchMore` adds rows to a dataset that was empty, `eof_` is cleared. Every reopen and `Close` calls `EndStream`, which hands the statement back via `EndRowStream`. The destructor finalizes any leftover statement, since the module may be gone by then. `FetchMore` with a time limit lets a caller read in the background without freezing the UI.

Outside this file, the header needs the forward declaration of `sqlite3_stmt` and the new members. In `TDM`, `BeginRowStream`, `StreamRows` and `EndRowStream` are needed. `FinishReads` has to run before any non-read-only direct statement, because SQLite would otherwise wait on the open read or change rows not yet read. The list indexes help the ordered lists stream in order; that still needs a look on the server backend.

Tests should pin down several things. `OpenFirst(n)` yields exactly n fetched rows with `Pending()` true. `RecordCount` and `Last` give the full count. `Next` past the fetched rows keeps going until the real end. `Edit` or a write elsewhere finishes the read first. A reopen or `Close` mid-stream leaks nothing. A non-streaming backend or a batch gives the same result as `Open`.